When the database write queue starts up and one of its segment files on disk cannot be opened, for example because of permissions, a lock held by another program or a transient I/O error, the queue logs a note, skips that file and carries on. It then rewrites its head as if the skipped records never existed, so they are silently lost. The queue should instead refuse to start until every segment can be read, and leave the files and the head untouched so a later attempt can pick everything up. The refusal should name the file that failed and say why.

Today `open()` creates the folder, opens the `head` file and decodes it, then lists the numeric `*` + `kSuffix` files and hands them to `takeOver`. For each segment, `takeOver` calls `load`. When `load` cannot open the file ReadWrite, it calls `note` and returns false, and `takeOver` skips the segment with `continue`. `m_nextNumber` has already been moved past it by then. After `takeOver`, `storeHead()` writes a head that describes only the segments that did load. An unreadable segment, possibly the one the head pointed into, is dropped from the queue for good, even though its file is still on disk and might be readable a minute later.

The refusal message is also poor. `append` builds it from `m_folder` and `m_head.errorString()`, so a failed `mkpath` shows the head's error string, which is probably empty or stale. It can never name a segment.

My fix is to check every segment before taking anything over. In the listing loop I open each numeric segment ReadWrite. On the first failure I record the file's native path and error string, close `m_head`, and return false without touching the head or any segment. Because `m_open` stays false, the next `append` retries `open()` from scratch, and the data is picked up once the file becomes readable. I also move the head decode after this loop, so a failed attempt reads nothing. `open()` keeps its reason in a new `m_openError` member. It starts as the folder's native path, which is the right message when `mkpath` fails, and becomes the head file's path and error when the head will not open. `append` passes `m_openError` to `refuse`. I could instead keep logging inside `load` and retry there, but only a failure before `takeOver` can leave the on-disk state fully intact.

With that guarantee in place, `load` no longer needs to report failure, so it becomes `void` and `takeOver` always keeps the segment. The header declaration changes to match. A file that opened a moment ago but fails now is a narrow race. I ignore the result of `file.open` and let the file read as empty. I still need to check what the cut-off step in `load` does to a file that failed to open, because it must not shorten a segment it could not read.

`frontFile` has a related gap. If opening the reader failed once, `m_reader` stays cached with `m_readerNumber` set, and the next call returns the closed `QFile` as if it were usable. Returning `nullptr` when the cached reader is not open makes repeated calls behave the same as the first one.

A test should make one segment unopenable after some records have been written, then reconstruct the spool. `append` should be refused with a reason that names that segment file, and both the segment and the head file should be byte-for-byte unchanged. After access is restored, `open()` should succeed and every earlier record should be read back in order. Further checks: the head file failing to open gives its own path in the message, an uncreatable folder gives the folder path, and non-numeric files in the folder are still ignored without being opened.